When xsecurelock locks the screen, pelmora ignores the settings saved from its own Options dialog and runs with built-in defaults. xsecurelock has no settings page, so the file is the only way its users can configure the hack. Under xsecurelock the hack should honour the settings file. Runs started by xscreensaver from its settings page should keep taking their settings from the command line only. Separately, xscreensaver's settings page should offer a frame rate slider: faster to the right, defaulting to one frame per sixtieth of a second, as when no delay is given.

Today the page-command test assumes xsecurelock starts the hack with no arguments and that such a bare start reads the settings file. Real xsecurelock (the 1.8 in Debian 12) starts its saver as `saver -root`. My reading is that `-root` is enough to put the hack in command-line-settings mode, so under xsecurelock `settingsFromCommandLine` ends up true and the file is skipped. The test never caught this because it launched the hack with an empty argument list, which is not what xsecurelock does.

The obvious fix would be to stop counting `-root` as a sign of command-line settings. But xscreensaver also runs hacks on the root window from the page command, and in that case the file must still be ignored so that the page's sliders and boxes are the whole story. Arguments alone cannot tell the two launchers apart. xsecurelock's multiplexing helper sets `XSECURELOCK_INSIDE_SAVER_MULTIPLEX` when it hands each screen its window. So in `runHackMode` I copy the given `ProgramOptions`, and when that variable is present and non-empty I clear `settingsFromCommandLine` before `chooseTarget` runs. Treating an empty value as absent keeps a blank export from flipping the behaviour.

The test has to change with this. `startHack` gains a flag for whether the run is under xsecurelock. The flag sets the marker to "1" or to an empty string, which also keeps an outer environment's value from affecting the xscreensaver case. The xsecurelock run now passes `-root`, as the real locker does.

The old check for "the file is in use" looked for any white pixel, with the file asking for labels and big spheres. That signal is weak, because white lines and labels can show up for reasons unrelated to the file. A sharper signal is a file that sets `numberOfThings=0`. If that file is honoured, the window is nothing but background, so the census must have a non-zero total and background equal to total. The page-command run, with every box off, ignores the file and shows the default number of spheres. The two runs then give clearly different pictures. The boolean keys in the fixture stay ticked, and the `sphereRadii` line goes.

The other need is a frame rate slider on xscreensaver's settings page. The XML test should pin a widget named `delay` with arg `--delay %`. Its default should be `16667` microseconds, about one sixtieth of a second, matching a run without `--delay`. It should use convert `invert` so that moving the slider right means faster. The test then removes `delay` from the widget map, like `showfps`, so the check that the rest are exactly the eleven settings keys still holds. The XML file itself, and probably the hack's handling of `--delay`, need a look to make sure they agree with these values.

For the tests, the important cases are three. With the marker set and `-root` given, the file decides what is drawn. With the marker empty and the page command's full arguments, the file is ignored and spheres appear. The settings page offers the delay slider with those exact attributes. I also want the existing frame-sampling loop in the second run left as it is, so the page-command path is still watched over many frames and not just one.